Fixture group outlines make the layout view slow to paint. Each group's frame is a 3‑pixel dash‑dot rectangle with round caps, and Qt dashes and rasterises that outline from scratch on every paint. This happens on every frame of a drag and on every full repaint of a large layout, and the cost grows with the number of groups. Groups should paint much faster while looking exactly the same: the same dashes and the same pixels at any zoom and scroll position, and correct output when the view is rotated or drawn antialiased.

Today `CFixtureGroup::paint` sets a `QPen` built from `m_TitleColor` and `m_iPenWidth` with `Qt::DashDotLine`, round caps and round joins. It then calls `drawRect` on the rounded frame rectangle with the group's fill brush. Every paint sends that rectangle through the stroker: dash pattern, round caps, then scan conversion. The frame rarely changes between paints. During a drag only the item's position moves, so the same outline gets rebuilt on every frame.

The pixels the raster engine fills for the outline depend on only a few things: the frame rectangle, the pen width, the scale, and the sub‑pixel part of the device offset. The whole‑pixel part of the offset only shifts the result. So I can rasterise the outline once into an offscreen ARGB image, using the same scale and fraction the device uses. I turn its alpha into a `QBitmap` and then a `QRegion`, and keep the region's rectangles. Later paints fill those rectangles with the pen's brush, translated to where the outline falls. Filling a list of axis‑aligned rects is far cheaper than dashing a path. I considered caching a `QPainterPath` from `QPainterPathStroker`, but it would still need to be scan‑converted each time. The same goes for a pre‑dashed polygon. The span list removes the dashing and the rasterisation.

The cache lives in the item as a small struct holding frame, pen width, fraction, scale, origin and rects. It is rebuilt when any of the first four differ. Pen colour is deliberately not part of the key. The mask is drawn in opaque black and the real brush is applied when the rects are filled, so a title‑colour change needs no rebuild. Pen style and caps are not in the key either. That holds only because the single caller always builds the same dash‑dot, round‑cap pen from `m_iPenWidth`, and I'll note that in the header comment. The mask area is the mapped frame grown by the pen width times the larger scale factor plus two pixels, so round caps are never clipped.

The cached spans are valid only for pure scale‑and‑translate transforms, with no antialiasing and with the device and world scales equal. If the view is rotated or sheared, or the hints ask for antialiasing, the spans would be wrong. In that case I set the pen and call `drawRect` as before. When drawing from the cache, I first fill the body with `Qt::NoPen` if the brush is not fully transparent. Then I replace the world transform with a bare translation so the rects land in device pixels. The translation is the origin plus the whole offset, corrected for the gap between the device offset and the world offset. Everything is wrapped in `save`/`restore` so the painter's state is unchanged for the title text drawn afterwards.

The header needs the private `DrawFrame` declaration and the `FrameSpans` member, and the source needs `<QBitmap>`. The mask painter relies on the raster engine producing the same non‑antialiased pixels into an image as onto the view's device at the same fraction and scale. That should hold for the raster paint engine, but it is the core assumption of the approach and should be checked.

A test should render groups both through the plain `drawRect` path and through the span path. It should compare pixels at several sub‑pixel offsets, zoom levels and pen widths, and after moving a group by whole and fractional steps. It should also check that a rotated view and an antialiased painter still produce the ordinary outline. The benchmark should cover a full view paint and a drag of groups at 1:1, so the saving shows up where operators feel it.